In the amplifier simulator, commands from one source always run strictly one after another. A transmission or a wait blocks the next command of that source until it ends. So a script or typed session cannot start a transmission and then act during it, for example by going silent partway through. Also, "silent" should only suppress the amplifier's own reports (readings, alarms, temperature, tuning) that fall due while silent, and never replay them afterwards. Bytes the scenario writes deliberately must still go out.

Today each source's Track runs its commands in sequence. execute returns the time the command ends, and the next command of that source waits for it. Every write goes through scheduleWrite, with scheduleLine only adding "\r\n". Because there is no way to let a command run in the background, silence cannot be tested mid-transmission from a single script. I also can't tell a scheduled report apart from the scenario's own bytes, so silence can't drop one and keep the other.

I'm adding a `background` flag to Command, set when a line ends in " &". The next command of that source then starts at once instead of waiting. The parser must accept the ampersand only after a blank, and only on verbs that allow it. "say", "send" and "split" keep their raw text, so "say A &" stays literal. "tx 800 32 10&", "&" and "repeat &" must be rejected. scheduleLine becomes scheduleReport for the amplifier's own output. schedule and Pending gain a `report` bit, so that at due time a report is dropped if the amplifier is silent. Scenario bytes still go through scheduleWrite regardless. Deciding at due time, rather than at scheduling time, is what lets reports resume when silent turns off partway through a transmission. Dropped reports are simply gone, never queued for later replay.

Tests should cover a background transmission with silent set from the script, from typed input, and from the other source. They should show readings resuming after silent off and nothing replayed after a long silence. They should also show that a foreground transmission still holds back a typed silent, and the parse cases for " &".